Choosing a file to open or save can break the open company database. Today the seam uses the static QFileDialog helpers, and the dialog (or the desktop's native one) may open the listed files to guess their type. When it opens and closes the company file, the process loses every lock it holds on that file. The database connection then stays open with no locks, and another program could checkpoint and remove its journal underneath it. I want file dialogs that list a folder without ever opening the files in it, while still showing file types and icons.

Right now `fileName` calls `QFileDialog::getSaveFileName` or `getOpenFileName` with the title, the suggested path and the filter. That can bring up the desktop's native dialog, and we have no control over how it reads a folder. Qt's own dialog lists files through a file system model whose icon provider can sniff file contents to decide their MIME type. On POSIX, record locks belong to the process and the inode. Closing any descriptor on a file drops all of the process's locks on it. So a single open-and-close of the company database during listing is enough to strip SQLite's locks, and that matters most in WAL mode.

The fix has two parts. First, force `DontUseNativeDialog`, so the listing is code we control. Second, give that dialog an icon provider that works out icon and type from the file name alone, using `QMimeDatabase::MatchExtension`. Directories and other non-files still go to the default provider, since they are not the issue. For files, the icon comes from the theme's MIME icon name, then the generic name, then the plain file icon. The type is the MIME comment. I considered passing options to the static helpers instead, but they cannot set an icon provider. The provider is one static object that lives for the whole run, because the model calls it from its own thread and it must outlive every dialog.

Building the dialog myself means doing the start-location handling that the static helpers did for me. If the suggested path is a directory, the dialog opens there. Otherwise it opens the parent directory and preselects the file name. Accept mode and file mode follow `r.save`: AnyFile when saving, ExistingFile when opening. I want construction in a free function, `newFileDialog`, declared in the header and returning an unshown dialog that the caller owns, so a test can drive it. `fileName` keeps that dialog in a `unique_ptr`, runs `exec`, and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected.

The test needs to check the real property: the locks survive. It opens a SQLite database in WAL mode and runs a query so the process holds locks, checking this through /proc/locks by pid and inode. Then it shows the dialog on that folder with every file visible and waits until the model reports a type for the database file, to prove the listing actually ran. Finally it checks that the lock is still held. On systems without /proc/locks the test is skipped.